The connection text names the first interface in the table, which is often loopback, rather than the one that actually carries traffic. Its rate is worked out from the bytes moved alone, not from how much time passed between reads. The text should name the interface carrying traffic and show a rate that reflects the real time between reads.

Today `InterfaceCaption` gets `Item(1)` of a fresh `Interfaces()` read, or null for an empty table. `DirectionLines` hands only `deltaBytes` to `RateText`, which probably assumes a fixed tick. So the rate is wrong whenever ticks drift or a read fails. The connection text and the graph also each read the table on their own. I'll have `DirectionLines` take a `std::chrono::nanoseconds elapsed` and pass it to `RateText`. The declaration needs `<chrono>` and a forward declaration of `CInterfaces`.

For the caption, I'll add `carryingInterface(interfaces, routeInterface)`. It picks the row whose index matches the default route's interface, where 0 means no route. Failing that, it takes the first row that is up and not loopback, then the first row, and returns null for an empty table. The routed row wins even when it is down. A route to an index not in the table falls through to the later rules.

The caller has to read the interfaces once per tick, time that read with a monotonic clock, and keep the elapsed interval beside the counts. Tests should cover each selection rule with table-driven cases. They should also check that 1536 bytes over 1s gives the new rate text, and that zero bytes still reads 00.00.